When water-level readings and drilling-progress rows are imported, each date is written as year-month-day. This only works for the log's own "m/d" form. A cell such as "2023/04/12", an era date like "H20.4.12", or one typed with full-width digits comes out garbled, for example with the year in the month place, or as 0000-00-00. A reading with no date at all can also get a made-up 0000-00-00. These dates should be read the same way the drawing and the other file writers read them. Any year the cell gives should be kept. A reading without a usable date should keep its date empty.

Today WriteWaterLevels and WriteDrillingProcess cut the date cell at the first "/". They take the month from the text before it and the day from the text after it, both with plat::ParseInt. The year comes from column 7 or column 12 when that parses to 1900 or more, and is "0000" otherwise. So "2023/04/12" gives a month of 2023 and a day taken from "04/12", which lands in the output as a nonsense date. "H20.4.12" and full-width digits have no ASCII slash and parse to zeros. For water levels, only an exchange file's empty cell was kept empty. Any other empty or unreadable cell became "0000-00-00", or column 7's year followed by "-00-00" when that year was 1900 or more. Drilling rows were dropped when month and day both came out zero, unless the exchange dateless rule applied.

The drawing code now reads dates through ReadDateText, and so does the new DatePart used by the TPJ writer. I want the import to follow that same rule instead of patching the slash split with special cases. I will read each cell with a log-date reader that takes the cell and the year column together. The column's year is used only when the cell itself holds none, so a year written in the cell wins. A single formatter then produces the exchange text. For water levels, any reading that does not yield a date keeps an empty field, whatever file it came from. That makes the exchange check in WriteWaterLevels unnecessary. For drilling, a row counts as dated when the reader finds a date with a month or day above zero. The exchange dateless rule, with its empty cell and bit 1 of column 10, still keeps its place with an empty date, so `exchange` stays there.

Edge cases to settle. Whether the year column still needs the 1900 floor inside the new reader needs a look. So does what the formatter writes when neither the cell nor the column gives a year; it is probably "0000" as before. Era years with 元 and full-width separators should come through as the shared reader handles them. A garbage cell now yields an empty water-level date rather than zeros. The header for the date reader has to be included here.

Tests should check the following. "4/12" with 2023 in the year column gives 2023-04-12. "2023/04/12" keeps 2023 even when the column says otherwise. "H20.4.12" and a full-width "４/１２" read correctly. An empty or unreadable water-level date stays empty for both exchange and non-exchange sources. Drilling rows with no month or day are still skipped unless the dateless rule applies.